A long book's pages each leave an item, an itemref and a navigation point in the packed OPF and NCX entry runs. Each one is stored as its own id and href text, so memory grows with every page even though the page files follow a fixed naming pattern (page-N.html, id page-N, label N). For books with thousands of pages this adds up. Pages should cost next to nothing to keep until the documents are saved. The saved OPF and NCX must stay byte-for-byte the same as writing each element as a node would.

Today EpubBuilder::AddPageEntries builds the strings "page-N" and "page-N.html" for every page. It hands them to AddManifestItem and AddNavPoint, which store them as text fields in the entry run. WriteRun later expands each field into an item, itemref or navPoint element, and it flushes to the sink once the buffer reaches 64 KiB or the run ends. Nothing takes advantage of the fact that a page's id, href and label all follow from its number. Pages usually come in consecutive runs, and their play orders also rise by one.

So I want page entries that record only the numbers. A run of following pages shares one entry holding the first and last page, plus the starting play order for navigation points. The next page extends that entry in place while it is still the run's last entry. It does not extend it when another entry came between, the number skips, or the play order does not continue. I considered keeping one compact field per page, but that would still grow with every page. Merging ranges makes a long book cost almost nothing, and it reuses the existing fields string without needing a second structure. Callers that know the page number get AddPageItem and AddPageNavPoint. AddManifestItem and AddNavPoint keep working for everything else.

Expanding a range on write brings a problem. A single entry can now produce far more than 64 KiB of text, so the flush check has to run per element inside the expansion, not once per entry. The final flush must still happen when a range is the last entry in the run. The edge cases are:
- a range of a single page;
- a page range at the very start of a run;
- gaps in the numbers;
- ranges broken by ordinary entries between them;
- empty gaps between those entries.

Ordinary hrefs also need care. The marker byte that starts a range must never begin a normal field, and probably the text cleaning already drops that control character.

The test that packed entries save exactly as their nodes would is the right place to pin this down. Between the existing odd hrefs I interleave consecutive page groups. Some groups are contiguous across entries, some have gaps (9 after 7, 99 after 14), and some slots are empty. Pages are added through the new page calls, while the node documents get the equivalent item, itemref and navPoint with label N. Ordinary entries keep the label order + 1. I also add a run from 102 to 1999 so that a single range's output far exceeds the flush block. That shows the per-element flushing still produces identical bytes.

Play order keeps counting across all entries, so a page range's navigation points pick up from wherever the ordinary entries left off. The test checks that too. Any other callers of AddManifestItem with page hrefs probably need a look, to see whether they should switch over.